Lutris games installed through the Flatpak build of Lutris never show up among the found Wine prefixes. Only the native data and config folders are searched. There is a second gap: for each game we keep only a precomputed path to the runner's wine. The launch can't use that to start a program the way Lutris would. It has no game file to read overrides or environment from, no game name, and no way to tell a Flatpak install from a native one. Both kinds of install should be found, and each found prefix should carry enough of Lutris's own settings for the launch to follow them.

Right now FindLutrisPrefixes looks for the database in one place only, dataHome + "/lutris". It opens pga.db there read-only and reads the directory and configpath of every installed wine game. It picks the YAML games folder from the config folder if that exists, otherwise from the data folder. From the game file it takes game.prefix, falling back to the directory, and wine.version. It then sets prefix.wine to runners/wine/<version>/bin/wine inside the data folder. The Flatpak build keeps the same layout under ~/.var/app/net.lutris.Lutris/data/lutris and config/lutris, and nothing looks there, so those games are missing.

FoundPrefix is being reshaped across every manager. The wine, proton, compatData and steamRoot fields go away. In their place come install, managerFolder, managerConfig, settingsFile, id and library, and the launch code reads the manager's settings itself when a game starts. For Lutris that means I stop resolving the runner here. Instead I record the data folder as managerFolder, the folder actually holding system.yml, runners/ and games/ as managerConfig, the game's .yml path as settingsFile, the game's name as id, and its directory as library. To get the name I add name to the SELECT and to LutrisGame, which shifts the column indexes by one.

The simplest way to cover both installs is to move the body into a helper that takes the data folder, the config folder and the install kind, and call it twice: once with Native and the XDG folders, once with Flatpak and the ~/.var/app paths. I could have looped over a list of roots the way the old Bottles code did. But Lutris needs two folders per install plus the install kind, so a helper taking explicit arguments reads more plainly. The helper stays in an anonymous namespace. I keep the existing rule that YAML lives in the config folder only while that folder exists, so older installs with a config folder keep working and newer ones fall back to the data folder. That rule is now checked per install. Home expansion still uses folders.home for both.

On edge cases, the configpath guard stays as it is. It rejects an empty configpath, a configpath containing '/', and "." and "..". When the name is not plain, the game file is not read and settingsFile stays empty rather than pointing at a made-up path. The prefix must still be absolute or the game is skipped. A missing Flatpak database should simply yield no games, and that probably holds already because the open fails read-only. I should confirm that InstalledWineGames returns an empty vector when sqlite3_open_v2 fails.

Other code has to follow. The launch code that consumed prefix.wine must now read Lutris's game file and runner version from settingsFile and managerConfig, and it still needs a look to confirm it handles the Flatpak install kind. The Steam and Bottles finders are changing the same way. The YAML reader grows a mapping reader for overrides and env, which the launch will probably use on the Lutris game file.

Tests should pin down the new fields for a native game: settingsFile under .config/lutris/games, managerConfig as .config/lutris, id as the database name, and library as the directory. They should also cover a Flatpak home whose games come back with install set to Flatpak and folders under .var/app, listed after the native ones. Finally, a config folder that is absent should send the YAML lookup to the data folder.